The output format dialog (Drucken, Excel, Speichern, Abbrechen) has no test for keyboard users who tab to a button and press Enter. That should return the focused button's own choice, not the default button's. Similar Enter-on-focused-button checks exist for other dialogs. This one needs the same coverage so a regression toward the default button is caught.

The dialog test file already drives the output format dialog through the fixture's Bedienen script and checks drucklisten::AusgabeformatWaehlen(). The Escape test, for example, expects 0 and confirms the place is not remembered. Nothing checks Enter on a specific focused button, though. In Qt a dialog's default button can take Enter away from whichever button actually has focus. A user who tabs to Excel and hits Enter would then silently get the default choice. Other test files use the shared EnterAufKnopf helper from tests/support/button_keys.h for this. I'll reuse that helper rather than writing key handling here, and name the fixture alias StumblesEnterOutputFormat to match the StumblesEnter… tests there.

The test should loop over every button with its expected result: BitBtnDrucken gives 1, BitBtnExcel gives 2, BitBtnSpeichern gives 3, BitBtnAbbrechen gives 0. Each case should also assert that EnterAufKnopf found and pressed the button and that the dialog closed. Including Abbrechen pins down that Enter on cancel returns 0 rather than the default. A SCOPED_TRACE per case makes a failure name the button involved.